Model code such as entities, lights, effects, emitters and orders still includes the concrete world header and works with the full client world type just to delete an entity or spawn one. That ties the model layer to the world/render layer and makes model code hard to build and test on its own. The model should depend only on a narrow world interface it owns, and the nation definitions should live with the model. Client and UI code that really needs the full world (terrain, zones, layer grid, picking, route cells) should keep working unchanged, and a null world must still be handled.

Today every place in this interface code that needs a world calls `GetWorld()` on an entity (the robot, a target, a followed entity) and treats the result directly as a `World*`. From there it reads terrain height, the layer grid for `sameCell`, PvP zones through `GetZones()`, `SnapToGridCell`, `PickObject`, `CreateEntityById` and the route code. The file also pulls Nation from the world directory, even though nations are model data.

The goal is for the entity's accessor to hand back the model's own world interface rather than the concrete `World`, so that model files like Light, Effect, Emitter and OrderRocket only need `EntityWorld.h` and call `DeleteEntity` on that. Once `GetWorld()` returns the narrower type, every caller here that needs terrain, zones or picking no longer compiles, because those belong only to the concrete world. The Nation header also moves into the model directory, so this file's include has to follow it.

I want one named conversion, `World::From`, instead of scattering `static_cast<World*>` across a dozen call sites. A static cast would silently accept a pointer that isn't really a `World`, and `dynamic_cast` at every site would be noisy and would hide intent. A single helper can be null-safe, since the test expects `From` of a null `EntityWorld*` to be null. It also keeps the downcast in one place if the relation between the two types changes. The alternative of leaving `GetWorld()` returning `World*` keeps the model bound to the world headers, which is the thing I'm removing. Callers keep their existing null checks: patterns like `robot ? World::From(robot->GetWorld()) : nullptr` followed by `if (!world ...)` behave as before.

There are a few edge cases. `UpdateHover` dereferences the converted world without its own check. That is fine only because `terrainUnderPointer` has already bailed out when the converted world is null, and I keep that guard converting the same way. `IsInReach` converts the world of the target entity, not the robot, and I preserve that. `ClearPartyFlags` elsewhere checks the raw `GetWorld()` and then dereferences the conversion. That is sound as long as the only implementation of the interface is `World`, which is probably true but worth a look. `Interface::IsHostile` still checks `world` before touching zones.

Other call sites need the same treatment: the map view, the minimap's `mapWorld`, the friendly-world check in the mount dialog, and the robot-moved and party-flag code in the interface. The repair menu can take the narrower pointer directly, since it only passes the world along. Effect now includes GameSettings explicitly instead of reaching it through WorldManager.h. The world manager probably needs to register itself as the current world context, so that model code can resolve the current world, global entities by server id, prototypes and server settings without including world headers.

A test should pin down several things. While the manager lives, a world context exists and the current entity world is the loaded world. `World::From(robot->GetWorld())` yields that world, and `From(nullptr)` is null. `FindGlobalEntityById` finds a robot by server id, and the prototypes come from the manager. Crime status uses the server's threshold once settings are set: with `serverWordC` at 10 and crime 6, the status is 2. After `UnloadWorlds` the context still exists but the current world is null, and after the manager is destroyed the context is gone.